Today the end-to-end inventory benchmark times the query tool against ps and psutil, and that is all. It says nothing about how much CPU the companion itself spends on each inventory, or how that cost compares with the bare minimum of reading the same /proc files. It also always uses the binaries from its own build, so two builds can't be compared on the same machine. I want the benchmark to report the companion's CPU time per inventory next to a plain-read floor. It should accept another build's bin folder via `--bin-dir=DIR`. And it should finish with a short summary of the ratios.

The benchmark now starts 500 sleeping children and a managed companion through `environment.start("--managed-server")`. It then runs the query tool, ps and psutil in turn. `runEachIteration` only adds up the child commands' CPU time through `bench::reportCommandCpu`. The query tool is found with `testing::binary`, so it always comes from the current build. The work the companion does to answer each request happens in another process, and no counter sees it. Wall time for the tool includes process start and the socket round trip, so it can't tell us whether the server's reading is lean. And because the paths are fixed, comparing an older build against a newer one means rebuilding instead of pointing at a folder.

To measure the server, I'll keep its pid. I'll read its CPU clock through `clock_getcpuclockid` and `clock_gettime`, which counts all its threads, once before the query-tool loop and once after. Dividing the difference by the iteration count gives milliseconds per inventory. The request-throughput benchmark in the server-start suite uses the same technique, so the two agree. Polling /proc/<pid>/stat would also work, but its clock-tick resolution is coarse and it needs parsing. If either clock call fails, the helper returns 0 and the summary line is skipped rather than printing nonsense. The server delta only makes sense for the query-tool run, because ps and psutil don't touch the companion. So I'll pass a name into `runEachIteration` and attach `server_cpu_ms` only when the name is "query tool".

The floor is a loop on this thread that only opens, reads and closes the files the process table reads, for the same pids. That logic is shared from InventoryFloor.h so the in-process inventory benchmark can use it too. I'll take the pid list once with `bench::processesOf(geteuid())` before timing starts. The loop is timed with `bench::threadCpuSeconds`, so a multithreaded companion is compared against single-threaded minimal work, which is the honest floor. I'll report the process count as a counter, because the ratio means little without it.

For `--bin-dir`, I'll remove the argument from argv before `benchmark::Initialize`, so `ReportUnrecognizedArguments` doesn't reject it. The default stays `QUORVANTILE_BIN_DIR`. The tool and the companion must both come from that folder, since the build signs one for the other and a mixed pair won't talk. That means I can no longer start the companion with `environment.start`. I'll build a `testing::ChildProcess` directly from `binDirectory()` with the environment's variables, keep the same readiness wait of `readLine(5.0)`, and print which directory the companion came from.

Each benchmark stores its milliseconds per iteration in a static map keyed by name: wall time for the commands, CPU time for the server and the floor. After `benchmark::Shutdown`, `printSummary` prints the tool against ps and psutil as ratios, and the companion CPU against the floor. Each line is guarded so a skipped or filtered benchmark doesn't divide by zero. If `--benchmark_filter` excludes the tool, its entry reads zero and that line is omitted. One small point: `operator[]` on the map inserts zeros for missing keys, which is harmless here.

This is benchmark code, so correctness checks belong elsewhere. The companion test for the inventory read on several threads should pin down that the shared read holds the same entries as the single-threaded one. That is the property the cheaper CPU figure must not trade away. Here I just need the run to finish, the summary to appear when all four benchmarks run, and a foreign `--bin-dir` to start cleanly or fail with the readiness message.